When the stored models are applied to the type-3 subgroups, a plot the run does not value keeps whatever an earlier run wrote to it. This covers subgroups with no valuation method, no model, or no reference-plot area, plots whose computation errors, and subgroups never reached after a stop. The end message names these plots as not valued, yet the database still shows old SCCost and Cost values. Every plot the run leaves out should end with no value, so the database matches the report.

Today ApplyStoredModels handles these plots in three ways. Subgroups without a usable definition are only recorded in leftOut. When a plot's model outcome is an error, applyModel counts it and writes nothing. When a subgroup with errors or negative values stops the run, the later subgroups are not touched. The existing tests assert exactly this. After a stop, the next subgroup's plot still holds 99, and a "left alone" test counts six parcels keeping SCCost = 99. So a report saying "not valued" sits beside stale numbers.

I will flip those tests. In the stop case, the unreached subgroup's plot and the erroring subgroup's own plot should both read SCCost as null. In the no-definition case, I seed both SCCost and Cost to old values. After the run it should complete with plotsWritten equal to 0, and no parcel should have SCCost or Cost set.

On the code side, every leave-out path should clear SCCost and Cost through the subgroup's plot condition, not just record the reason. An erroring plot gets nulls bound into the same write statement. Doing the clearing inside the subgroup's transaction keeps plotsWritten the exact count of plots holding values. I still need to check how the stop path clears the subgroups after the stop. The header comment also changes: what the stopped subgroup's plots got stays, and everything left out holds no value. Type-1 valuation has the same problem and needs the same rule for land users it leaves out and for plots with no land user under the run's address.